There is no way to list house designs by usable floor area. Users want to ask for every design whose area lies within a given range of whole square metres, with both ends included, so they can narrow the catalogue to homes of a suitable size.

The file already has a generic Designs helper that takes the TiProjekty collection and a predicate. It also has thin wrappers built on it: AllDesigns accepts everything and CollectionDesigns filters with InCollection. An area filter fits the same pattern, as one more wrapper whose lambda checks PowUzytkowa against the bounds. I prefer this to a standalone loop because it keeps the filtering in one place.

The catch is units. PowUzytkowa is stored in tenths of a square metre, while callers think in whole m². I scale low and high by 10 instead of dividing the stored area, so there is no truncation and a design at exactly 120.0 m² still matches high = 120. With int64_t bounds in whole m², the multiplication cannot overflow in practice. I'll note that in a comment.

Tests should pin down inclusive behaviour at both ends: an area of exactly 10*low matches, and 10*high+1 does not. They should also check that an empty range, low > high, returns nothing.